The update page builder and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit, an `else` sits on its own line after a closing brace, and long concatenations are wrapped by hand in different ways. These files should be brought back in line with the shared style so the formatter check stays clean and future diffs stay small. Behaviour must not change.

In updatePage, the line that writes the "Update für … auf Ihren Rechner laden" heading is longer than the column limit. The if/else on `free` puts `else` on its own line after the closing brace. The `<A HREF=…/index.php/preisliste>` concatenation is also wrapped by hand in a shape the formatter does not produce. None of this is a logic problem. The page bytes come from the same `latin(...)` calls and string literals either way. So I only reflow the code: the heading call is split after `line(page,`, the else is cuddled as `} else {`, and the link literal is continued under the `server +` operand.

I'm not rewording anything, even the odd "finden Sie auf der hier." sentence, because that would change the generated HTML. That is a separate decision. The same style pass touches other files. It rewraps long QStringLiteral arguments to MessageBox::show, SetDlgItemText and AddToolTip, puts short switch cases on one line, collapses an empty constructor body to `{}`, and moves an include in the test file. All of these must stay purely cosmetic. A test should confirm that updatePage still produces byte-identical output for both the free and the paid case, and that the existing AppCommands and web-update tests still pass unchanged. Running the formatter again afterwards should leave these files untouched.